IndicatePosition's tuned values (screen margin, countdown distance, whether the countdown is used) are declared twice, once in the component's Def and again as public members with their own defaults. The two sets of defaults can drift apart. The node pointers (camera trigger, indicator, content, countdown) are also public and writable, so any code can change them behind the component's back. The tuned values should be declared once, readable but not writable from outside, and the node pointers should become internal. Reading and editing through the property rows must keep working as before. The bird-related trigger components should follow the same pattern.

Today IndicatePosition's Def lists indicatorNodeName, screenMargin, cntdwnDistance and useCountdown. The class then repeats screenMargin, cntdwnDistance and useCountdown as public fields with their own defaults, and keeps the name in a private m_indicatorNodeName. The cameraTriggered, indicatorNode, contentNode and outsideCountdownNode pointers are public even though indicator(), content() and countdown() already return three of them. So every value is declared in two places, and nothing outside stops an edit that skips setIndicatorNode or init.

I'll move the four tuned values into one plain struct. Def will derive from both Component::Def and that struct, and the component will hold a single private copy of it behind a const accessor. The defaults, and the note that cntdwnDistance is kept but unread, then live in exactly one place. indicatorNodeName() reads from that copy, and the pointers become private m_-prefixed members. I prefer this to keeping parallel members and copying them across by hand in init, because that would bring back the duplication. In describe, indicatorNodeName keeps its getter/setter binding, since setting it has to look the node up. The other three fields bind through the grouped member, using the rows.settings form. LoadLevel, LoadLevelCamera, SkydiveTrigger, Teleporter, ResetPosition and HealingZone get the same treatment.

Anything that touched the old public fields has to switch to the accessors. cameraTriggered is the awkward one because no accessor is left for it, so its external users need a look. Def now inherits the values from a second base instead of declaring them itself, which could change how level data lands in it. A test should load a level entry and check that each field reaches settings(). It should also check that the defaults hold when the data is absent, that editing screenMargin through the rows updates the component, and that a missing indicator node still deactivates it.